On the A380 radio management panel, a VHF frequency with no value (NaN or an infinity) is not treated the same way as an untuned one. Positive infinity passes the "above 1 MHz" tuned check, so a clamped number is printed instead of "DATA". A frequency with no value should read "DATA" when active and show nothing when standby, exactly as an untuned frequency does.

`FrequencyPresent` only checks `hz > 1000000.5f`. NaN fails that comparison and negative infinity is below the limit, so both already fall into the untuned branch. Positive infinity, however, counts as tuned. `DrawRadioRow` then prints `Finite(active)` scaled to MHz, which means a meaningless clamped figure appears where "DATA" belongs. The standby readout goes through `Finite(standby)` in the same way, and its presence flag probably relies on the same check. I want to fix this at the source: `FrequencyPresent` should require `std::isfinite(hz)` before the threshold comparison. That way every caller agrees that a frequency with no value is simply not tuned. Once that guard is in place, the `Finite(...)` wrappers at both formatting sites are dead weight, and keeping them would suggest non-finite values could still get through. So I format `float64(active)` and `float64(standby)` directly.

For tests, I'll add the active and standby frequencies to the existing table of elements that are left out when they have no value. The active row is found by its "118.100" text. The standby row is found by "121.500" or "STBY", so that neither the digits nor the label appear for NaN or either infinity. A separate test covers the active side more closely. For each missing value, screen 6 should contain exactly three "DATA" texts, which probably means the missing VHF1 row plus the two rows left untuned by default.